The locker form empties its details panel in three places: an empty refresh, selecting a row when the list is empty, and a refresh request arriving on the timer. Each place repeats the same steps by hand, so they can drift apart. All three should reset the same things.

Today `Refresh` (in its empty-list branch), `RowSelection` (when `folders_->Rows()` is 0) and `Timer2_Timer` (after a refresh request) each clear `textFolder_`, `textStatus_` and `textPath_`, hide `imageStatus_`, zero `selectedKey_` and clear `selectedName_`. They do it in slightly different orders. That the copies still match seems to be luck, and adding a field to the panel would mean finding every copy. I'll pull these steps into one private member, declared in the class header next to the other helpers, and call it from all three places.

`selectedRow_` stays out of the helper. Only `Refresh` resets it, and `RowSelection` then sets it from `grid_->Row()`, so folding it in would change behaviour. In `Refresh`, the key and name now reset before `textTipLocker_->show()` instead of after. Nothing in between reads them, so that looks harmless. A test should check three cases: after an empty refresh, after a row selection on an empty list, and after a timer refresh request. In each, the three text fields are empty, the status image is hidden, the key is 0 and the name is empty.